Today the program does not track a pupil as a person. It only sees a grade file, a slot number and whatever name sits in that slot. When a teacher corrects a pupil's name, that pupil's evaluations are split off. The sex chosen on the grade screen also does not follow the pupil shown. What is wanted is for the program to recognise the pupil in each slot: it should pre-select their known sex, keep a renamed pupil as the same pupil, and let results join two entries that are really one pupil.

In the screen registration code, each grade screen's evaluated signal goes to the shared history through anotar, with date, file, number, name, age, sex, entries and cells, and then calls gradeChanged. Nothing asks the history who sits in a slot. So the grade screen cannot pre-select a pupil's sex when moving between records, and it cannot tell a corrected name from a new pupil. The history is gaining a table of pupils and a table of which pupil sits in each slot per school year, so the wiring has to carry this knowledge both ways.

I give each screen a pupil lookup. It is a closure over the screen, the shared history and the file name. It calls pupilIn and returns the stored name and optional sex as a GradeScreen::KnownPupil, or nullopt. The screen stays a consumer of a plain std::function and does not depend on the shared history type. Without a lookup it knows no pupil. A new pupilNamed signal carries number, old name, new name and the Decision. It forwards to nombrar and then calls gradeChanged, as evaluated already does. The evaluated signal gains setsSex, passed on as fijaSexo. If the teacher scores with the other sex's norms but keeps the stored sex, that evaluation should not overwrite the pupil's sex. On the results side, the grades struct gains an unir callback that forwards to unir, so two pupil records can be merged there.

A test should check three things. First, an evaluation with setsSex false leaves the stored sex unchanged. Second, renaming through pupilNamed keeps the same pupil id for that slot, and the results refresh through gradeChanged. Third, after a merge through unir, one pupil holds both sets of evaluations. The lookup should also return nullopt for an empty slot.